Opening a folder with hundreds of thousands or a million entries is slower and uses more memory than it should. Each batch the lister delivers is copied into the folder model entry by entry, and names and all, even though nothing else uses the batch afterwards. The model's large arrays (entries, sort keys, sorted and visible orders) also grow in ordinary vectors, one batch at a time. Huge listings should load without these redundant copies and repeated regrowth, and small folders should behave the same as before.

Right now FolderModel::onEntries takes the batch by const reference. It appends it to refreshed_ with += while a refresh is in progress, and otherwise copy-inserts it into entries_. After that it reserves keys_ to exactly entries_.size(), so keys_ may reallocate on every batch. The sorted_ and rows_ orders, and the temporaries added and visible, are plain std::vector<int>. Every FileEntry gets copied once from the lister's batch and then dropped, and with a million names that is pure waste.

The lister's entriesReady signal will hand a mutable batch to a single, directly connected listener. That lets the model move the entries with std::make_move_iterator into refreshed_ or entries_. FileEntries becomes a BigVector, so it no longer needs a QMetaType declaration. Queued connections would need a copy anyway, which is why the signal comment has to demand one direct listener. Reserving keys_ to entries_.capacity() makes keys_ grow in step with the entries instead of batch by batch. I am adding an Indices alias for BigVector<int> and using it for added, visible, sorted_, rows_ and inKeyOrder. compact() builds its new entries and keys as BigVector too, so they can swap with the members. NamespaceModel::onEntries only reads the batch, so it just changes its signature and iterates with std::as_const.

Edge cases: after a move the batch holds moved-from entries, so nothing later may read it. base is computed from entries_ before the insert and added after it, which is still correct. Tests should check that the model's rows, order and filtering stay the same for multi-batch loads and for a refresh that arrives mid-load. They should also confirm that entries delivered while refreshing still end up in refreshed_.